Saving fails when the target file's name is close to the system's file-name length limit, even though that name itself is valid. Any file name the system accepts should save normally, with the same replace-on-success behaviour as any other save.

Today `TemporaryNameFor` builds the scratch name beside the target from a dot, the whole target file name, ".tmp", the process id, a dash and a counter value. That adds several characters plus digits to a name that may already be near the per-component limit. The temporary file then probably cannot be created, so the save fails even though the final name would have been fine. Its length grows with the target, so no target length is safe near the limit.

I could trim the target's name to leave room, but I'd have to know the limit and handle multibyte names. Instead I build the name from a fixed short prefix, the pid and the counter, with ".tmp" at the end and a leading dot so it stays hidden. Its length no longer depends on the target. Uniqueness still comes from the pid and the atomic counter. I assume `kNameAttempts` covers any clash with a leftover file, but that retry path still needs a look. The cost is that a stray temporary file no longer shows which target it belonged to. A test should save to a target whose name is at the system's limit, then check that it succeeds and leaves no temporary file behind.